Running quillon_gui under Wine next to the native quillon_console on Linux lets both take the same lock file at once, because neither sees the other's lock. Two holders inside one process should also exclude each other. Both programs need to share one lock so their runs never overlap.

Today the Windows build locks one byte at an offset whose high word is kLockOffsetHigh, which is 1, through LockFileEx. The Linux build takes a whole-file flock with LOCK_EX | LOCK_NB. Wine carries out LockFileEx by setting a record lock on the same range from its server process, and flock and record locks never see each other, so the two programs miss each other's locks. flock also belongs to the open file description, but a plain F_SETLK belongs to the process, so two handles in one process would not exclude each other. I want F_OFD_SETLK on the same byte instead. It conflicts with Wine's process-owned record locks, and each open handle is its own holder. Where F_OFD_SETLK is missing, I keep flock.

Both builds have to name the same byte, so I move the offset into the header as kLockedByte, 1 << 32. The Windows code splits it into Offset and OffsetHigh. A static_assert checks that off_t can hold it. The header comment on tryLockFile should say that the lock excludes other handles in this process as well as other processes. The test should check three things: a child's F_SETLK on that byte blocks tryLockFile, our lock blocks the child, and a second handle in the same process is refused until the first one closes.